The source files don't follow one consistent formatting style. Forward declarations sit on one line, access specifiers aren't indented, closing-namespace comments use two spaces, and long calls overrun the line limit. I want the whole tree brought to a single, uniform style so diffs stay clean and reviews focus on logic.

Right now this header for ErrParaDlg puts the Ui forward declaration on one line and the access specifiers (public, private slots, private) flush at column zero. The namespace is closed with two spaces before the comment. The neighbouring sources have the same mix: one-line function bodies, unwrapped long translate calls, and unsorted includes in the dialog tests. None of it is wrong, but every hand edit drifts a bit further. A mechanical reformat of everything at once fixes that better than correcting files piecemeal as they are touched.

The change to this file is whitespace and layout only. The Ui namespace is opened on its own lines. Access specifiers get a two-space indent and the closing comment gets a single space. No declaration, signature or slot name changes. In particular on_cancelBrn_clicked keeps its odd spelling, because the auto-connection to the ui probably depends on it. Because the change is purely layout, a test only needs to pin down that the build and the existing dialog tests still pass unchanged. Checking that the tree is stable under the formatter would also be worthwhile.